The AVHRR browse dialog still shows hard-coded English text. Its window title ("Talvessa - browse for Global Metop files" or the EARS variant, depending on browse mode) and the "From:" prefix on the thumbnail caption ignore the program's localized string resources. Users running a translated build see these in English while the rest of the UI is translated. Both should come from the shared program strings so translators can cover them.

Right now FormShow calls setWindowTitle with one of two literal strings, chosen by BrowseMode == 1 (Metop) or otherwise (EARS). ShowPassThumbnail formats the caption with QString("%1  %2"), using a file-local constexpr SFrom ("From:") and the preview file name with its ".thumb.jpg" suffix cut off. None of this goes through resStr, so these strings can't be translated.

I'll move the text into the program string resources, which probably means adding res::SBrowseMetop, res::SBrowseEars and res::SFrom in the resource header and its tables, and include platform/ProgramStrings.h here. The title becomes resStr of whichever id BrowseMode picks. The caption becomes resStr(res::SFrom) joined with two spaces and the trimmed name, built as a std::string and converted once with ToQt. That avoids mixing a QString arg call with a std::string resource. The local SFrom constant then goes away so it doesn't shadow or clash with the resource id. SSelectedFile stays local for now. The EventGuard include is needed elsewhere in the file.

Edge cases: the suffix trimming doesn't change, and ToQt has to handle the name's encoding the same way QString::fromStdString did. If it converts differently for non-ASCII paths, the caption text could shift, which is worth checking. A test should pin down that in the default language the title matches each BrowseMode and the caption reads "From:  <name>", and that a translated string table changes both.